The update engine reports its run phase only as a one-letter string ("s", "c", "u", or empty), and tests compare against those letters. The phase should be exposed as a typed, named state so that callers and tests read clearly and cannot mistype a letter unnoticed.

In this test the run is driven up to the point where the engine sets the clock. The test then ticks the fixture every 100 ms. It counts the ticks during which the engine is still in that phase, and it checks that Update stays disabled the whole time. Today it detects that phase by comparing updateState() with the literal "s", both in the QTRY_COMPARE and inside the tick lambda. The letter is opaque. A typo would only show up as a wait that times out or a count that stays at zero.

The engine is gaining runState(), which returns an UpdateEngine::RunState enum. Other tests also show Idle, Connecting and AwaitingReply. So this test should compare against RunState::SettingClock in both places, keeping the same logic. The two checks must name the same phase, or the tick counter would measure the wrong window. The other test files move to requestUpdate/cancelUpdate and to renamed settings in the same sweep. Whether anything still calls updateState() probably needs a look. The assertions here should stay as they are: the engine reaches SettingClock, ticks are counted only while it stays there, and Update remains disabled throughout.